The printing test for the fragment length plot claims to check that short fragments (200 to 800 bases) appear in print near the centre line. It really checks only for any dark ink in a band around the centre. Axis labels, grid lines and the centre line itself can satisfy it even if the plotted fragments are missing. The test should confirm that the plotted data itself is printed in its own colour just above the centre line, in a region free of labels and grid lines. A passing test should then actually mean the plot was drawn.

The test renders part of the first printed page with RenderFirstPage and checks every device column from deviceX(150) up to deviceX(300). For each one it scans rows deviceY(290) through deviceY(310) for any pixel the Rendered helper counts as ink, meaning the sum of the three channels is below 3 * 200. Ink is colour-blind. That band straddles the centre line at logical 300 and reaches over the label "500" and the grid line above it. So text, the axis or the grid can darken every column, and the count of white columns stays zero even when no fragment was drawn.

I want the check to target the plotted fragments themselves. Rendered already has a Blue predicate built from channel thresholds. I'll add a Red predicate in the same style: red above 150, green and blue below 120. The fragments are probably drawn in red, which I should confirm against the drawing code. I also need to shrink the region so it excludes the label and grid line. Columns will run from deviceX(150) to below deviceX(220), roughly fragments of 200 to 480 bases, staying left of the "500" label. Rows will run from deviceY(290) to deviceY(303), just above the centre. The failure message reports the new column count, deviceX(220) - deviceX(150). The comment should describe the narrower window. The top-line turns check stays as it is.

An edge case is anti-aliasing. Thin red strokes may blend toward pink at the page's resolution, so the thresholds must leave room. Taking any red pixel within a column's row range tolerates partial coverage. The test should fail if the fragments are missing or a different colour, and no longer pass on labels or grid ink alone.